Deciding which serial ports a search should try is tied to the session and its whole options struct. Other code that only has a port name or path, such as the port-search helpers next to the baud-rate list, cannot reach it without building an Options value. The port-selection rule should depend only on the requested port string and live with the other port-search logic, with unchanged behaviour.

Right now PortsToSearch is declared in the session header, takes a whole Options, and reads only o.port. If the string is empty, it returns every port that platform::ListSerialPorts gives. Otherwise it returns the one listed port whose designation or path matches. If none matches, a string containing a slash is taken as a device path, and its name is the text after the last slash. Anything else is taken as a name below /dev. None of that needs the rest of Options, so the dependency is accidental. It also keeps the function away from SameEncoderFirst, FoundAt and kBaudRates, where the search logic already lives.

I will move the function into the port-search unit and have it take a const std::string&. I will keep the fallbacks exactly as they are, including the four-field PortInfo built with empty middle and last fields. The header comment there should spell out the matching order. In the session, Connect and Reconnect then pass options_.port, and the old declaration goes. Other callers or tests that pass Options probably exist and need a look. Tests should cover five cases: an empty string, a listed designation, a listed path, a slash path that is not listed (name taken after the last slash), and a bare name (mapped to /dev/name).